When sales are grouped by day, a long period's report is read in spans of days, one after the other. The server only starts working on a span once the pages reach it, and each span's rows come over a window at a time while the pages are being laid out. So the user sits through every span's statement in turn, and waits between pages. What is wanted: the server computes the next span while the current span's pages are being made. A stopped run, including one stopped while that statement is still running, must leave nothing on the session.

Today openNextSpan walks from nextDay_. Each span doubles spanDays_ up to kLongestSpan. It rebinds the query that is not current, opens it, and waits. The queries read windowed through kJanelaVendas, so the open cursor keeps talking to the server as pages pull rows. Nothing overlaps: while a statement runs, no pages are made, and while pages are made, the server sits idle. The cure is to send the next span's statement ahead on the spare query, using the database's new sendAhead, and take its rows later in openNextSpan.

Sending ahead means the session has to be free while the current span's pages run. So the span being read must be held whole, not windowed, and the fetch window goes. A whole span must then stay small. Besides the day cap, I bound a span to about kSpanRows at the busiest rows-a-day seen so far, tracked in rowsADay_. An empty span says nothing about density, so it just doubles as before. I split the day arithmetic out of openNextSpan into nextDays and the binding into bind, so that sending ahead and opening draw from the same sequence of days.

The timing of the send is delicate. The day's returns are fetched from the server at a day's end. If one were needed while a statement was in flight, it would stall behind it. So I send only once the walk is past the first row of the span's last day, recorded as lastDayStart_. By then the day before is printed and the engine never steps back before the current span, so previous_ can be dropped. sent_ records which days the other query carries, and openNextSpan takes that query first. open() resets sent_ and rowsADay_. Closing a sent query cancels it, which covers a stopped run.

The test should stop a run between pages and also while a deliberately slow next span is running. Both times it should find the session idle in transaction with no cursors, and the stop should come promptly. Spans must still print what one statement printed.